The journal reader passes over anything after the last line end, on the grounds that a cut write leaves a partial record there. That is too forgiving. If the last record's line end is changed into another byte, the reader returns the record before it as the state, with status Ok. In a run from 1000 to 1100, for example, it reports 1000 with nothing in flight. Stray bytes appended by something else are ignored the same way. The tail should be accepted only when an append cut short could have produced it. Anything else should be reported as damage.

Today ReadJournal finds the last '\n' and checks every whole line up to it as a record. Whatever comes after that line end is skipped without a look, because a write cut short or a power cut's zero bytes can leave something there. The cost is that one flipped byte on the file's very last line end turns the last record into "tail" and silently drops it. The state then rolls back to the record before, and the read still reports Ok. The existing FlippedBytesAreDamage test even carves out that exception as if it were correct. That matters because the journal is what recovery trusts about actuator positions.

The fix is to judge the tail rather than ignore it. I can describe exactly what an interrupted append leaves: a prefix of one record, possibly followed by zero bytes, and nothing after the zeros. So TornAppend splits off any run of zeros and rejects the tail if non-zero bytes follow them. It then asks whether the rest is a plausible start of a record. A record has kRecordFields fields: the tag, 9 − 1 further header fields, 5 per actuator, and a trailing checksum. Each field before the last must be complete and in its proper form. The tag must match kTag exactly. The first two fields of each actuator's five are 16 lowercase hex digits. Everything else is decimal of at most 20 characters, with a leading minus allowed except on the record number. The last field present may be a prefix of its form.

The checksum field is the subtle part. If every field is present, the checksum prefix must agree with Crc32 of the bytes before it. So a complete record whose line end became some other byte is rejected unless that byte is a zero byte, which is split off and leaves a record whole but for its line end, or happens to extend the checksum. No other byte can extend it, because the checksum is already 8 characters and any byte beyond that fails the size check. That closes the rollback case for every byte but a zero byte.

I could instead have parsed the tail with the normal record parser and demanded failure. But that accepts arbitrary junk as "torn" and does nothing to narrow what counts as a cut write. I also considered rejecting any non-empty tail, but that would break real crash recovery. A prefix test matches what the writer can actually produce. An empty tail and zero bytes alone still pass, since an empty prefix of the tag is a valid start. I only apply the check when at least one record was read. If none was, the existing "no record" path reports its own reason. The damage message names record n, the count after the loop, so I hoist n out of the for statement.

FlippedBytesAreDamage loses its exception, and its comment changes to say that a changed final line end is damage. A new test should take the last record, in flight from 1000 to 1100, and change its line end in every way: any other byte, an extra byte, trailing text after zeros. It should check that none of these reads as the previous record. It should also check that every genuine cut-off prefix, with or without trailing zeros, still reads Ok, as CutAtEveryByte already does.